The About box's one-line notice is hard-coded as a literal in the Qt dialog. The Windows About dialog and the exported tables JSON don't take it from the shared game tables the way they take the version label. So the notice can drift between front ends and is missing from the data dump. It should come from one shared place that every consumer reads.

The Qt CAboutBox builds its version line from kVersionLabel in the shared tables, but the notice next to it is a QStringLiteral written right in the constructor. The Win32 aboutProc only sets IDC_ABOUT_VERSION and leaves the notice to whatever the dialog resource holds, probably a copy of the same text. tablesJson doesn't export the notice at all. That gives two or three copies of one sentence. I'll move the sentence into game/tables.h as a string_view ahead of the round pause, so it follows the same pattern as kVersionLabel instead of a Qt-only constant. The comment there should record the 119 x 8 dialog-unit limit, since any front end has to respect it.

The Qt side then reads it with QString::fromUtf8, because the string_view isn't null-terminated. The Win32 side sets IDC_ABOUT_NOTICE through toWide. tablesJson gains an "aboutNotice" key after "version", and the header comment describing the JSON shape needs that key too. A test should check that the JSON holds aboutNotice with the exact text. It should also check that the Qt noticeText label shows the same string.